The memory hotkeys, the memory labels and their tool tips, the Temporary Buffers and the Help menu entry do nothing yet. The main window's keyboard shortcuts for recalling memories are ignored. The S1/S2 and L1/L2 buttons, which store and load back the live registration, do nothing. The label-mode toggle and the help item do nothing either. Users expect these console controls to work as they do on the real console. The scripted simulator also needs a way to press a key or type a character so tests can drive these paths.

The procedure registry in `registerProcedures` is where a named event from a window becomes a call into `Kavel`. It has an indexed table for control arrays, a plain table for no-argument handlers, and a few one-off entries that take arguments. None of the new handlers has an entry: the two temporary buffer arrays, `Labelmode_Click`, the two memory-label writers, `Help1_Click`, and the key handlers. Any event for them finds no procedure. The header comment still says the labels and tool tips are "not in this program yet".

I register each handler in the table that fits its signature. `TempMemButton_Click` and `LoadBuffer_Click` each take an index 0..1, one per S1/S2 and L1/L2 button, so they go in the indexed table with bounds 0 and 1. `Labelmode_Click`, `Scrivi_ToolTips_memorie`, `Scrivi_Etichette_memorie` and `Help1_Click` take no arguments, so they go in the plain table. `Form_KeyDown` takes a key code and a shift state and `Form_KeyPress` takes one character, so they are added with `p.add` and an arity of 2 and 1, like `Total_Recall`. I use the existing registry rather than wiring Qt signals straight to methods. That keeps the windows and the core on one dispatch path.

The key handlers use Windows numbering: F1..F24 are 112..135 and letters and digits use their uppercase ASCII codes. Characters are Windows-1252. The Qt side converts to these numbers, and the simulator's `key` and `char` verbs call the core directly. Tests should check that each registered name dispatches with the right index bounds and argument count. They should also check that a function key recalls the matching memory and that the buffers store and load the registration.